Our fixed-size tables quietly track how far writing has reached in each one-dimensional table, and clearing and scanning stop at that mark. Every plain subscript read through a non-const table moves the mark, so engine code wraps reads in std::as_const to keep clears cheap, and a missed wrap changes what later clears and joins cover. Tables should simply hold what was last written to each cell. The token engine has to keep its lines exactly as today, with nothing of an old line left past the new count and typed input joined correctly, without relying on that mark.

The table header is losing its high-water mark. Subscripting no longer records the highest cell reached, and LastUsed, UsedCells, ClearFrom, TakeAll and CellsFor go with it. A clear now writes every cell of an explicit range, and CellsTo(last) hands out cells from Lower() to last, raising past the table. In this file, ClearFrom, TakeAll, CellsFor and UsedCells all rest on that mark, and TokenAt uses std::as_const only to keep a read from moving it. Without the mark, the reads can just call Tokens(i), and every clear needs bounds the engine works out for itself.

The bound I can rely on is the engine's own invariant: every line leaves the cells past its count empty. So a clear only has to cover the cells the old line reached that the new one doesn't. In GroupNumberTokens the walk reads up to last = TokenCount - 1 and writes through j, so ClearRange(j + 1, last) replaces ClearFrom(j + 1). The out span comes from CellsTo(std::min(last, Tokens.Upper())). I drop the last >= 0 guard on the assumption that CellsTo(-1) gives an empty span. That needs a check in the header.

Normalize kept two static TextTables, copy and out, which were emptied through the mark: TakeAll on out, and the copy simply overwritten. I replace both with local vectors. The copy of the line before the first inserted sign covers cells 0 to TokenCount + 1, and any read past it yields an empty string, which by the invariant is what those cells held. The output grows with a put() helper that appends and raises kSubscriptOutOfRange once it would go past Tokens.Upper(). That reproduces the subscript error writing out(++n) would have hit in a table ending where Tokens does. After moving the cells back, I clear from the new TokenCount to lastRead, the old TokenCount + 1. That is the last cell the rebuild walked, one short of the last cell it read.

The shortcut path through MoveCellsOn needs no clear at all. It shifts cells 0 to last - 1 onto 1 to last, with last = TokenCount + 2. Everything past last was already empty and stays so, so the old ClearFrom(TokenCount) only restated that.

JoinInputChars used to join UsedCells, which depended on the mark. It now reads up to InputCharCount - 1, clamped to Upper(). This relies on the keys clearing a cell as they take it back, so cells below the count are the typed problem. With a count of zero it again depends on CellsTo(-1) being empty. The layout code and the tests also drop their as_const calls and TakeAll, which is outside this file.

The tests should pin down two things. First, a Normalize call whose new line is shorter than the old one must leave every cell from TokenCount to 2000 empty. A line full of dropped "*" before "(" does that, and it exercises the ClearRange bounds instead of a stray far cell that only the old mark would have caught. Second, JoinInputChars must read exactly to InputCharCount, including a line that fills all 2001 cells. Since the clear bounds are derived arithmetic, an off-by-one at either end is the main risk.